Add-ins that drive the VBE through automation cannot move around a form designer with the keyboard. Sending "{TAB}" to the VBE while a designer window has the focus should select the next control in tab order. It should wrap round after the last tab stop, and controls without a TabIndex should be skipped. When a non-designer window (such as a code pane) has the focus, the keystroke should leave the designer's selection untouched. Scripts that test or automate form layout depend on this behaving as it does in the real IDE.

Tab order comes from each control's parsed form properties: a control is a stop only if it has a plain, non-group TabIndex property. That makes me look at how the form reader builds those property lists. Today a BeginProperty line is handled in two places. readGroup handles nested groups and readNode handles top-level groups inside a control. Each copy builds a FormProperty with isGroup set, keeps the raw line, splits the name from the tail at the first space after the keyword, and recurses into readGroup. The two copies differ only in variable names. That is exactly the kind of duplication that drifts. I want one definition of what a group looks like before more code starts relying on the isGroup flag to tell groups from real properties.

So I pull that logic into a single helper, readGroupAt, that takes the reader and the BeginProperty line and returns the finished group. Because readGroup calls the helper and the helper calls readGroup, I need a forward declaration. The helper trims the line itself rather than taking the caller's already-trimmed view. That is probably the same text, since callers test the trimmed view with wordIs. It is still worth confirming that wordIs only matches when "BeginProperty" sits at the start, so that skipping 13 characters stays correct. A group with no tail after its name must still get an empty groupTail.

The designer-side work lives elsewhere: a SendKeys method on the VBE, exposed through its class info. Its test should tab from no selection to the first stop, wrap round past the last one, and skip a control with no tab stop. It should also check that with a code pane focused, the selection does not change. The existing parsing and round-trip tests should pass unchanged.